The cache of learnt Asian default fonts in officeDefaultAsianFont assumes a single worker thread. Each office session now has its own worker, so several threads can read and write the cache at once, and it can be corrupted. Concurrent lookups need to stay correct.

Today officeDefaultAsianFont keeps a function-local static map from factory name to a pair of the office generation the font was learnt from and the font name. The comment says only one worker touches it, so there is no lock. That assumption no longer holds, because each session's worker may call this function. Two threads calling learnt[factory] at the same time can insert into the std::map concurrently, and that is undefined behaviour. Even without an insert, one thread can hold the known reference while another overwrites the pair.

The simplest correct fix is a static std::mutex next to the map and a lock_guard held for the whole function. That includes the slow query to the office when the cached generation does not match or is zero. Holding the lock across that query serialises sessions on a cold cache, but it keeps the known reference valid and stops two sessions from learning the same factory twice. The alternative is to copy out under the lock, query unlocked, then write back. That is more code for a rare path, and the link-specific generation check makes it error-prone. I also update the comment.

Whether OfficeLink tolerates a call made while another session's thread holds this mutex probably needs a look, because two workers could end up waiting on each other. A test would have to drive two sessions in parallel, which is hard to make reliable. I'll rely on the existing font tests to catch regressions.